The road-layout model's corridor type is called just `Corridor`, and the per-day simulation input is called `CorridorDay`. Both names are too generic for a namespace that also deals with simulated flows, measurements and demand, and they are likely to collide with or be confused with other corridor notions. I want these types to carry names that say what they are: a laid-out stretch of road in one direction, and the simulated demand of one corridor on one day. Nothing should behave differently. Layouts from a given seed must stay exactly as they are, and every caller and test should keep working.

Right now the layout code builds plain `Corridor` values. `CorridorBuilder::build` fills in the route, roadway, side, stations, lane changes and ramps. `placeStations`, `chooseLanes`, `designDemand` and `uniqueCabinet` each take a `Corridor` pointer or reference. `Corridor` also has two member functions, `lanesAt` and `milepostAt`. `corridorDeviceCount` counts a corridor's devices, and `layOutNetwork` builds the "up" and "down" corridors of each roadway and pushes them into `RoadNetwork::corridors`. The same type is then used across the project: the simulation's `cutIntoCells` and `simulateCorridor`, the detector `measureStation` and `measureRamp`, `drawDayConditions`, and several tests.

The problem is the name. `Corridor` says nothing about which of the project's several corridor views it is. It sits next to `CorridorFlows` and `CorridorDay` in the same namespace, and a bare `Corridor` is an easy name for some other part of the code to want too. `RoadCorridor` matches `RoadNetwork`, which already holds these values. Renaming `CorridorDay` to `SimulatedCorridorDay` at the same time makes the simulation's input read as what it is. I am doing both together because `simulateCorridor`'s signature uses both types.

One alternative is a nested namespace or a `using Corridor = RoadCorridor;` alias so that old spellings keep compiling. I'd rather not. An alias keeps the ambiguous name alive and invites new code to use it, which defeats the purpose. The type is used in a limited set of places, so a straight rename everywhere is cleaner. I am also leaving the helper names alone. `CorridorBuilder` is private to this file's anonymous namespace, and `corridorDeviceCount` and `simulateCorridor` still read correctly. Renaming them would only make the change bigger without making anything clearer.

Behaviour must not move at all. The builder's calls on `random_` stay in the same order, and so do the `std::move` of `up` and `down` into the vector, the milepost arithmetic in `milepostAt` and the lane lookup in `lanesAt`. So a seed should still give the same network and the same cabinet names. The only risk is a missed spelling somewhere. That includes the out-of-line member definitions `RoadCorridor::lanesAt` and `RoadCorridor::milepostAt`, and the range-for loops and test helpers such as `corridorHeadingWest`, which returns a value of this type. The compiler will flag any leftover use, since no alias remains.

Outside this file, the struct definition and `RoadNetwork`'s vector change in the layout header, along with the `corridorDeviceCount` declaration. The simulation header and source need `RoadCorridor` and `SimulatedCorridorDay`. The measurement header and source, the demand-profile code and the road-network, demand-profile and detector-measurement tests need the new spelling. Whatever builds a `CorridorDay` to pass to `simulateCorridor`, probably the day generator, also needs a look, along with any docs or comments that mention the old names.

Tests need no new assertions, because the rename adds no behaviour. The existing layout tests already pin down what matters. One checks that the corridors from `layOutNetwork` keep their layout rules. Another checks that the layout follows the seed and grows with the device count, so that the total device count reaches the request and dropping the last corridor falls below it. If those pass and the whole project builds, the rename is complete and has changed nothing observable.